The parsed-message type is still called `tmboxmessage`. That name does not follow the snake_case naming used elsewhere, for example `message_part`, and it reads poorly. The message type should carry a clear snake_case name across the codebase, so that code dealing with messages, parts and folders reads consistently.

Messages are declared as `struct tmboxmessage`, next to `message_part` and `line_no`, and the old name is spread everywhere. It appears in the folder's owned `messages` vector and `deleted` list, in `message_part::message`, in `is_deleted`, the chooser's selection rows, the space report's `largest` and `message_bytes`, and the test fixtures. I am renaming it to `mbox_message`, which is a plain rename with no change in behaviour. I am leaving `tmboxfolder` alone for now to keep this step small, even though it has the same naming problem.

In this file, `folder_saver::save_part` takes the message by const reference, so both its declaration and its definition need the new name. Nothing else here touches the type directly. Every reference has to move at the same time, because there is no alias, and the forward declaration has to change too. There is nothing new for a test to pin down. The existing tests just need to compile against the new name and keep passing.